Reading input files by byte range is slower than it should be, and there is no way to ask for "as many bytes as are there". Patch loading now has to read only the records and skip the wave data between them. To do that, it needs to read a window that may run past the end of the file and learn how much came back. Output streams written in many small pieces also go to the kernel in small default-sized writes. I want range reads to cost one system call each, partial reads near the end to be supported, and large writes for output streams.

Today RangeFile opens a regular file with fopen, turns off the stdio buffer with setvbuf, and serves each range with fseeko followed by fread. It succeeds only when fread returns exactly n bytes. On failure it checks ferror to decide between a system error and a file that has become shorter. The memory-source and non-regular-file paths keep the whole file in whole_ and copy out of it. The only operation is all-or-nothing, and each range goes through a seek plus a stdio read.

The patch stage needs something different. It wants to refill a window of at least kPatchWindowBytes where the next record starts. Near the end of the file that window can reach past the end. The reader then has to know how many bytes actually arrived so it can zero-fill the rest and fail in its own way. With only read(), it cannot tell "the file ends here" from "nothing came back". So I need a second operation, readSome, that returns true with a count, and fails only on a real system error.

Keeping the FILE* and looping on fread would still cost a seek per range and carry stdio state that buys nothing. I'll switch to a plain descriptor opened with O_RDONLY | O_CLOEXEC and use pread. It takes the offset directly, needs no seek, and does not depend on a shared file position. pread may return fewer bytes than asked before the end, so I loop: 0 means end of file, EINTR retries, and any other negative result reports errno, or EIO if errno is 0. read() then becomes readSome plus a check that count equals n. That keeps its contract: false with errorNumber 0 when the file ended first. The whole_ path copies min(n, size - offset) when the offset is inside the data, and count 0 otherwise. The destructor closes fd_ when it is 0 or above. The non-regular fallback closes the descriptor and resets it to -1 before reading the whole file. The header comment and member change to match.

For the output side I'm adding StreamBuffer, which holds a 256 KiB buffer (kBytes, 1 << 18) and attaches it with setvbuf in full-buffering mode. It allocates lazily with make_unique_for_overwrite, so the memory is never cleared. Two constraints need stating in the header. setvbuf works only on a stream that is opened and not yet used, and attachTo reports false when the stream keeps its own buffer. The buffer must also outlive the stream, including its fclose, since stdio flushes from it at close. The header needs <memory>. The callers that open output streams still need a look to attach it at the right moment.

Tests should cover the following cases. readSome at an offset inside the file near the end returns the remaining bytes and true. At or past the end it returns count 0 and true. read() on a range crossing the end returns false with errorNumber 0. The in-memory and pipe paths behave the same way as the descriptor path. A file truncated after open yields a short count, not an error. On the output side, a stream with a StreamBuffer attached writes the same bytes as before.